When I record a session and click a cell in the dungeon view, the recorder saves it as a click on the view by name. On replay that click lands at the view's centre, which is the character's own cell, so the walk toward the clicked cell is lost and the replayed save differs. Clicks on the dungeon view should be saved as the point clicked. Buttons and pictures should still be saved by name.

Today `Recorder::released` climbs from the receiver through its parents and takes the first widget that has a script name. If a click at that widget's centre reaches the receiver (or something inside it), the recorder writes `click <name>`. Otherwise it stops and falls back to the point. The dungeon's map view has a name, and a click at its centre reaches the view itself, so every cell click is saved by name. Replaying clicks the centre, which is the character's cell, not the one the player chose. The problem is the assumption that any named widget acts the same wherever it is pressed. That only holds for real controls.

So I will restrict name capture to buttons and pictures. I will walk up from the receiver to the nearest `QAbstractButton` or `PictureBox`. If it has a script name, I keep the centre check, now comparing against that control instead of the receiver. If it has no name, or the centre hits something else, the click falls through to the existing point recording. This needs the `QAbstractButton` include. I could special-case the map view's type instead, but then any other position-sensitive widget would break the same way.

The test records, on a dungeon save, clicks on the cell left of the character and the cell above. It then checks three things: the script contains `click at`, it has no `click <viewName>`, and replay reproduces the saved file byte for byte.